Saving a large document is slow at the end. LineList::writeTo queues every piece into the page cache, and nothing goes to disk until the final flush, so that flush has to push the whole file out at once. The wanted outcome is that writeback starts while the write is still going, so the final flush only waits for the last part. Behaviour on pipes and devices must not change, and write errors must still be reported as before.

Today writeTo collects pieces from forEachPiece into an iovec array of IOV_MAX entries. It calls writev only when the array is full, and again at the end. It handles short writes and throws WriteError on failure or on a zero-byte write, but nothing asks the kernel to start writeback early. A single piece can also be huge, so a batch has no bound in bytes. My plan is to cap each batch at a fixed slice of 8 MiB. I split any piece that would push the batch past the slice, and I flush once the batch reaches it. The flush lambda keeps a running count of bytes written. When at least one slice has built up since the last hand-off, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This starts writeback without waiting for it, which is why I use it rather than an fdatasync per slice; that would stall the writer.

Edge cases. Pipes and character devices reject sync_file_range, and the return value is deliberately ignored because it is only a hint. Offsets count from zero, which assumes the fd was opened fresh and not in append mode; this probably needs a look at the callers. Empty pieces still add nothing. A test should check that content over several slices is written byte for byte, including a single piece larger than a slice, and that writing to a pipe still works.